The label designer keeps every design setting as a loose public field on `TmcDesigner`: sheet geometry, print unit, label and sheet counts, start position, record range, repeat and collate flags, and print offsets. The print unit is also a bare integer, where 1, 2 and 3 carry the meaning. The settings should move into one design document that the designer exposes. Tests and callers should reach them through that document, and the print unit should be a named choice (labels, sheets, data records). The aim is to keep the data apart from the editor that shows it and to make illegal unit values hard to write.

`TmcDesigner` now carries the design state as its own members. Page generation reads `PrintUnit`, `LabelCount`, `SheetCount`, `StartRow`/`StartCol`, the record fields and `PrintOffsetLeft`/`PrintOffsetTop` straight off `this`, and it switches on `PrintUnit` with cases 1, 2 and 3. Tests such as the print-commands fixture set `designer.LabelCount = 15` or `designer.PrintUnit = 3` directly. The unit is a raw int, so a comment ("data records, but no data file is open") is all that tells a reader what 3 means. The settings are also tangled with the widget state they sit beside.

I'll hold these values in a `TmcDesign` object that the designer owns and hands out through `Design()`. Inside `GenerateSingleDesignPages` I bind a local `TmcDesign& design = *design_` so the body stays readable. The switch becomes `TPrintUnit::Labels`, `Sheets` and `DataRecords`, and `DocumentMode` gets the same treatment with `TDocumentMode::SingleDesign`. Landscape is read as `design.Landscape`, but I keep `SetLandscape` on the designer, because the preview test calls it and it probably has view work to do. I could add a forwarding accessor for each old field, but that would leave two ways to touch the same data and hide where it lives. One clean cut is better.

Behaviour has to stay the same. The data-record branch still writes back to `FirstRecord` and `RecordCount` when it clamps them, and those writes now have to land on the design object, not on a copy. The generation error text "데이타파일이 열려 있지 않습니다." stays unchanged. The sheets case still subtracts `StartRow * LabelRows + StartCol`, and I leave that as it is. `DataSet` stays on the designer because it is an open cursor, not design data.

Every test that pokes the fields has to switch to `designer.Design().…`: the print-commands fixture, the page-generation tests, and the headless test. Test messages that stream the unit need a `static_cast<int>`. The existing expectations pin down the result: pages per sheet and per label count, record runs with repeat and collate, the error box, and the offset shift. They should pass unchanged.